The app's service bundle only reaches scanning, duplicates, the uninstaller and the folder organizer. The agent chat, cleanup rules, scheduled runs, stored API keys and editing of managed folders can't reach the real system through it. Those screens can't work in the shipped program, and tests can't swap them for fakes in one place. Every real capability these screens need should come through the same bundle. A scheduled run should start this same program even when its path must be worked out from how it was launched.

Today `AppServices::system` builds the bundle from the app state, localization and desktop. It fills in lambdas for managed folders, scan, duplicates, installed apps and leftovers, trash, bookmarks, capacity, the disk-access check, discovering subfolders, analyzing a folder, updating a category and applying moves. Nothing gives the agent screen a way to ask for a plan or run one. Nothing lets the rules screen list, toggle, reset or execute rules, and nothing lets the schedule screen read or store settings or install the launch agent. Keys and managed folders can't be changed either. The screens can only be built against fakes.

I'm extending the aggregate rather than letting each view call the singletons itself. The bundle exists so views depend on callables that tests replace, and the large-list test for plan rows relies on that. It sets `requestPlan` and `dryRunPlan` on `FakeAppServices` and measures 3,000 rows in `AgentChatView`. So I'm adding forwarding lambdas to `AgentCoordinator`, `PlanExecutor` (dry run and `executeWithReport`), `RuleEngine`, `CandidateFileCollector`, `ScheduleCoordinator`, `LaunchAgentManager`, `KeychainService`, and `FileAccessService` add and remove. The auto-organize controller is an app-level object rather than a singleton, so `system` gains an `AutoOrganizeController &` parameter placed right after the desktop. The initializer is positional, so the order of the new members in the header must match exactly. Every caller of `system` also needs the extra argument.

The candidate collector for rules is called with `std::numeric_limits<qsizetype>::max()` as its limit. The real rules run should see every file in the folders, not a sample. Any cap belongs to the agent's sample path, which takes its own `sampleFiles`.

Installing the launch agent needs an executable path. I'm adding `scheduledRunExecutable`, which prefers `ProgramExecutable::path()` and otherwise resolves `argv[0]` against the current directory. A relative `argv[0]` like `./halvane` then still turns into an absolute path that a later scheduled run can use. The fallback reads `QCoreApplication::arguments()`, which depends on an application object existing when install is called. That holds when it runs from the settings screen, but I should keep it lazy inside the lambda rather than computing it up front. If `argv[0]` is a bare name found through PATH, the fallback gives a wrong path. That is why the platform lookup comes first. `PlanExecutor` is used here without a header of its own being added, so I need to check that it is reachable through the agent or rule includes, or add it.

Because the aggregate grows by many members, tests that copy `system` and rebuild `AppServices` positionally break. The cleanup road test does this today, and it's brittle anyway. I'm moving it to `FakeAppServices`, setting `managedFolders`, a real `StorageScanner` scan, the mover-backed `moveToTrash`, and its own journal and clock. The Linux home screens test can follow the same pattern. It wires the real scanner, the uninstaller engine and the real access check into fakes, then checks the cleanup, overview and uninstaller screens.

Tests should pin down a few things. The plan-rows screen must create the same number of widgets for 10 rows as for 3,000. Its longest scroll step, taken through the view's scroll area, must stay under the stall limit. The cleanup road test must keep passing through the fake bundle. A small check that `scheduledRunExecutable` returns an absolute path would also catch a regression in the fallback.